Anyone can make the session store grow without limit: every request that arrives without a cookie creates a new session, and nothing caps how many exist. I want a configurable ceiling, "maxSessions" (default 10000). When it is reached, idle visitors with empty sessions should be dropped before logged-in users lose their data.

Applications also need a way to give a session a new id when a user logs in or out, keeping its values, so that an id known from earlier stops working.

Finally, the cookie should be marked Secure when the request came over TLS.

Today getSession, when it finds no live session and allowCreate is set, inserts a fresh HttpSession into the map and writes its cookie. The only thing besides removeSession that ever shrinks the map is the expiry sweep in sessionTimerEvent. setSessionCookie takes only the response, so it cannot know whether the request arrived over TLS.

I'll move creation into an insertNewSession helper that runs with the mutex held, so getSession and a new renewSession share one path. When the map is at maxSessions, the helper calls dropOldestSessions. Evicting a single session per insert would cost a full walk every time the store is full. Instead I cut down to maxSessions minus a tenth minus one, so one walk covers many later inserts. I rank each session by whether it holds values, then by last access, and use nth_element, since a full sort isn't needed. sessionDeleted is emitted under the mutex, which matches what the header already documents. I clamp maxSessions to at least 1. With a cap of 1, the amount kept works out to zero, so everything is dropped before the insert.

renewSession copies the values first, then under the lock removes the old id (if present) and inserts a new session. It writes the values and the cookie outside the lock, because session locks are never taken before the store's mutex. A null session simply gets a fresh empty one. setSessionCookie gains the request parameter so it can check isSecure.

Tests should cover these points:
- the map never exceeds the cap;
- empty sessions are evicted before sessions with values;
- after renewal the old id is gone and the values are carried over;
- the Secure attribute appears only for TLS requests.